The test suite has grown tests that check the same behaviour twice, often with large inputs, which slows runs and doubles the upkeep when behaviour changes. Trim the overlapping cases so each behaviour is pinned by one clear test, keeping coverage intact.

In the catalogue reader tests, one case builds a line of exactly CatalogueReader::kMaxLineLength bytes. It checks that such a line is read whole, with or without a CRLF and a trailing tail. It also checks that one byte more, or a bare CR after the maximum, throws LineTooLong reporting line 2. That means several mebibyte-sized strings for every run. The hostile-input suite already has LineLongerThanOneMebibyteIsNoCatalogue, which probably covers the refusal from the caller's side. The text-mode test with varying block sizes covers ordinary line splitting.

I am dropping the whole case and leaving the rest of the file alone. It has no helpers of its own to clean up. Before I do, I still need to confirm that the limit and the exact boundary are each asserted somewhere else. That means a line of exactly the maximum length being accepted, the next byte being refused, and the reported line number. If any of those is left without a test, I should move the check into the hostile-input test rather than lose it.